The [api] listen= setting has no validation today. A value that is not a usable address, such as one with no port, a non-numeric or out-of-range port, or an IPv6 address without brackets, gets through the settings check unflagged. The user only finds out when the API service fails to come up. The settings check should reject anything other than HOST:PORT or [IPv6]:PORT. It should say what form is expected and that smsdp-api will not start with that value. An empty value stays acceptable.

settingValueProblem handles its string-shaped keys first. The SMSC address is one of them: it returns a SettingProblem with a message and a consequence, or nothing. Every other key falls through to the numeric parsing that starts with `long long n`. I can't tell whether `listen` already gets a special case somewhere. It clearly has no branch of its own before that numeric path, and it needs one, placed next to the SMSC check.

Rather than write a validator used only here, I want one parser that both the settings check and the API server can call. Then what the check accepts is exactly what the server will try to bind. It goes next to the other ApiSettings declarations, as a ListenAddress with host and port, returned as an optional. The server side of that still needs a look. Bracketed input takes everything up to the first ']'. It requires at least one character inside the brackets and a ':' right after the ']'. Unbracketed input must have exactly one colon, with a non-empty host before it, so a bare IPv6 address is refused instead of being split wrongly. The port is 1–5 ASCII digits and must not exceed 65535. Port 0 is allowed and means any free port. The host may not contain whitespace, '/', '[' or ']'. Surrounding whitespace is trimmed.

Tests should cover these cases: "127.0.0.1:8080", "[::1]:80", "host:0" and "[::1]:65535" parse. "::1:80", "host", ":80", "[]:80", "[::1]80", "host:65536", "host:+80", "a b:1" and "host:123456" do not. An empty listen value gives no problem, and a bad one gives the "not HOST:PORT or [IPv6]:PORT" message.